When a run is saved from the simulation window, the table of contents file written next to the report should name the run's balance period, exactly as a result set saved from the command line does. Today the window's saved set may lack or differ in that line, so the two ways of saving cannot be compared reliably.

The window test for a two-year run clicks ButtonSpeichern and so far only checks that Lauf1_CDSReport.s21 exists in the folder. Nothing checks Lauf1_Inhalt.txt, the table of contents saved beside the report. The command-line save probably writes a period line there, and the window's save path probably does not pass the run's start and end dates to the same writer. I still need to look at that writer to see where it gets the period, and have the window path feed it from the run instead of building a second formatter that could drift from the command-line one.

The test should read the contents file right after saving and look for the exact line "Zeitraum: 01.01.1993 - 01.01.1995" with its trailing newline. That pins the date format, the separator and the end date of the two-year span. It should print the whole text when the line is missing, so a failure shows what was actually written.